When a long list is read element by element as it is parsed, each element arrives as a bare value, and the exact way the server wrote its numbers is lost (99.50 comes out as 99.5). Callers reading big lists need those written forms per element, as they already get when parsing a whole document. A key repeated inside one element should cost only that element its written forms.

Today parseDiverting hands each array element to a callback taking a bj::value. Written forms live only on a Document, and the only way to build one is the friend parseDocument. So the streaming path has nowhere to keep the text of each number. Turning the whole reply into one Document would defeat the point of diverting, which is never holding the long list as one value. It would also let a repeated key anywhere drop every written form. I would rather build one Document per element. The element handler records written forms into a vector that is cleared after each element, and a document is made from the element's value, that vector and the value count. Then a duplicate key affects only its own element.

In the header I add a parseDivertingDocuments declaration beside parseDiverting. Document gets a move constructor from bj::value that keeps the value's own storage, because the element is parsed into an arena. Friendship moves from parseDocument to a builder class. A test should check per-element written forms, an element of one plain number, the outline with the list emptied, the restart count, the whole-document fallback on a duplicate key, and ReadError on truncated input. A fuzz check should confirm that both readers agree.